The plain-text solution writer always writes the "Решение:" heading itself. Callers that want the steps without that heading, or that want to place it themselves, cannot do so. Writing the solution as text should leave the heading to the surrounding text.

Right now AppendText writes kHeading and a line end first. After that it writes each part's title and each step's formulas, and every line ends with the caller's lineEnd. So any text built from a WorkedSolution begins with "Решение:", whether or not the enclosing report wants it there. The header comment describes this too. The HTML writer is probably a different case. I'll check whether it emits the heading, so the header comment for it stays accurate. I'm keeping kHeading public rather than deleting it, because callers now need it to write the heading themselves.

I'll drop the heading from AppendText and update the header comments for kHeading and AppendText to say the heading is the caller's job. TextReport::AddSteps has to write kHeading and a newline itself before calling AppendText, and only when steps_ is set, so nothing appears when steps are off. Any other callers of AppendText still need a look. A test should pin down two things: AppendText output starts with the first part's title, and the text report still shows "Решение:" exactly once, before the steps, and only when steps are enabled.